When an object's Init raises while it is being made (out of memory building its parts), NewObj today takes it down the same way FreeObj does. That runs Clear on parts that were never made, and Done then warns "FreeObj:p=nil" for every reference that is still nil. A failed Init should take the object down quietly: free whatever Init did make, skip Clear, leave the nil references alone, and neither leak nor stay counted. A failure in Clear after a complete Init should keep behaving as it does now.

Right now both NewObj paths catch any failure of Init or Clear and hand the object to FreeFailedObj, which takes it down as FreeObj does. That is only right when Init finished. If Init raised partway, Clear works on parts that do not exist yet. Done then calls FreeObj on references that are still nil, and FreeObjRaw warns "FreeObj:p=nil" for each one. So a plain out-of-memory condition produces wrong work and a burst of warnings.

I'll split the single try into two. A failure in Init goes to a new FreeHalfMadeObj, which drops NumBaseObjs, runs only Done and then gives the memory back. A failure in Clear still goes to FreeFailedObj. The release step (run the destructor and return the space to the arena, or delete the object) moves into a shared ReleaseObj so FreeObjRaw and the new path use the same code. FreeHalfMadeObj needs to be a friend of BaseObj because it reads arenaUnits_. To silence the nil warning only where it is expected, I'll record the object being taken down in a file-local halfMade, saving the previous value so that nested half-made objects restore it. FreeObjRaw skips the warning only when sender is that object. I prefer this to removing the warning or adding a flag to FreeObj, because nil references in ordinary Done calls should still be reported. If Done itself raises, the memory still has to be released and halfMade restored before the exception is rethrown.

SetUpObj now takes down its own object, so NewObj's non-inlined branch no longer wraps it in a try. Any other callers of SetUpObj probably need checking so they don't free the object a second time. Tests should make Init raise after building some of its parts. They should check that no warning appears, that the built parts are freed, that NumBaseObjs is unchanged, and that a raise in Clear still goes through the full takedown.